The glmdev write command only accepts 128 raw bytes as 256 hex digits. That makes it clumsy to set the toy's memory when you think of it as 32 words. I want write to also accept 32 hex words, stored little-endian the way the toy keeps them, so values can be written naturally.

Right now ParseHexMemory drops every blank, colon or comma and glues the remaining hex digits into one string. It then requires exactly 256 digits. Because the separators are thrown away, there is no way to tell word boundaries apart, so a word such as 1e240 cannot be written without padding and byte-swapping it by hand. I'll split the input into tokens on those separators instead. If there are exactly 32 tokens, I treat each one as a number of at most 8 hex digits and lay its four bytes down low byte first. For any other count, the tokens are joined back together and the old 256-digit rule applies, so current byte-order input keeps working.

There are a few edge cases. Leading, trailing and repeated separators must not create empty tokens. A word token longer than 8 digits is rejected. A 256-digit string split into exactly 32 groups of 8 digits would be read as words, so the usage text has to explain both forms. The error message also needs to list both. The test should write 1e240 and 80000003 as words and check that the dump reads back 40 e2 01 00 and 03 00 00 80.